Member variables across the codebase use a leading underscore (for example Tools::_sin, _cos, _tempn, Param::_tick, and the theme classes' state fields). We want every data member to follow one trailing-underscore convention instead, with behaviour unchanged. The project then reads consistently and avoids leading-underscore names, which are easy to confuse with reserved identifiers.

In the Tools implementation, init fills the static lookup tables _sin and _cos with kDegrees entries. sin and cos read them through fromTable, and randRound stores its unrounded value in _tempn before rounding. I'm only renaming these to sin_, cos_ and tempn_. The arithmetic, the table size and the round and truncate logic stay as they are. These are public static inline members declared in the header, so the header's declarations must change too. So must its comment on randRound that names _tempn, and the tests that clear the tables and read the unrounded value.

I'm renaming members everywhere at once, including Param's _tick, _rtick, _time, _mx and _my and the fields of the Orange and Purple themes. Doing only Tools would leave the convention half-applied, and the theme code reads p._tick directly. Any other caller of Param or Tools fields probably needs the same edit, and the compiler will flag any I miss. No test assertions change meaning. The existing tests should still pin down that sin and cos return 0 before init and that seeded randRound's stored tempn_ stays in [1, 7) and its output matches round of tempn_.